The CLI's error messages are vague and sometimes in the wrong place. A missing input or a directory named as input gets a generic complaint instead of the real reason, such as "No such file or directory" or "is a directory". Some stderr lines lack the "murrelphonic-cli: " prefix. `convert` accepts `--rate` values too low to produce output. Messages from the decoder library land on standard output mixed with results. Every error should say what is actually wrong, be prefixed, and stay on stderr without progress escapes when stderr is not a terminal. `-q` should silence all of it.

Today the commands mostly decide whether they can handle a file by asking the file-type probe, and when that fails they report that the input is neither kind of file they know. That is true but unhelpful when the real cause is that the path doesn't exist or is a directory. `play` goes straight from the usage check to dispatching on the extension, and `info` goes straight to `get_fileinfo`. So I want both to check the path first, through the shared `input_problem` from the batch console header. `play` then prints "murrelphonic-cli: PATH: reason" and returns 1. `info` prints the same line and carries on, so its per-file status logic doesn't change. `decode` should probably use the same check, so that a missing `.vkd` and a directory ending in `.wav` each get their own reason and no "neither" message.

The `--rate` bound in `run_convert` currently starts at 1. Below 1000 Hz a block of the source converts to no frame at all, so the lower bound becomes 1000. The usage message then names the full range, from 1000 to 768000 Hz, instead of only saying it wants a sampling rate in Hz. It stays a usage error, exit status 2.

The decoder library writes complaints such as "Frame error" to standard output when a stream starts mid-way and its first frames refer to earlier data. That mixes with the "file -> output" lines users and scripts read. These messages should be kept off stdout. What stderr should show is a summary mentioning "decoder message(s)", and with `-q` nothing at all. How the capture is done needs a careful look at where the library writes. Whatever I do must not lose the normal result line.

The tests go into the existing fault suite and need `<sstream>` for splitting stderr into lines. The first test checks several things:
- `info` on a missing file reports "No such file or directory".
- `decode` reports the missing `.vkd` with the prefix, reports "is a directory" for the folder, and never says "neither".
- `play` on the folder exits 1 with "is a directory".
- `encode --mode=hq` writes 6 at byte 16 of the output, so the mode reaches the header.
- `--rate=500` exits 2 and names the range.
- `--version` prints a line starting with the program name.
- Converting onto an existing output without `--overwrite` exits 1. On that run stderr contains no carriage return and no escape character, since it isn't a terminal, and every non-empty stderr line starts with "murrelphonic-cli: ".

The second test builds a damaged stream by cutting the start off a generated one and writing it as a voice file. Decoding it into a directory must succeed, keep "Frame error" off stdout, still print the "hurt.vkd -> " line, and mention decoder messages on stderr. Decoding again with `-q --overwrite` must leave both streams empty.

The edge cases I care about are these. A directory whose name carries a known extension must not be mistaken for a file of that kind. The prefix rule must hold for multi-line errors, not just the first line. Quiet mode must suppress the decoder summary as well as the ordinary chatter.